The vehicle list is loaded with a single request capped at 100 records, so any fleet larger than one page gets cut off silently. Trips, fuel records and the offline queues look vehicles up by plate, so a vehicle past the first page shows up as unknown. The whole fleet should be loaded whether the server answers with a plain array or with paging objects. The home shell also reads the store while the parallel loads of initialize, a poll tick or an operations refresh are still running, so it can show a half-updated state. It needs a reliable point at which a reload has fully finished.

Right now loadVehicles asks for "/api/vehicles?size=100" using ListShape::ArrayOrPage. loadList runs the answer through extractList, which takes the content out of a page object and then drops the rest. Any vehicle on page one or later is never loaded, and since other features resolve vehicles by plate, those features break quietly once the fleet is bigger than one page. I'll add a third shape, AllPages, alongside ArrayOrPage and Array, and a getAllPages coroutine that loadList calls for that shape. It asks for path?page=N&size=kPageSize starting at page 0 and joins each page's contents into one array, so buildList and the cache slot keep working unchanged. Array keeps using requireArray; the other two shapes use extractList.

Stopping correctly is where the care goes. If the answer is not an object, it is a plain array, which is already the whole list, so I stop after one request. An empty page also stops, so a server with an inflated totalElements cannot keep me looping. I stop once the joined count reaches totalElements, and also when totalElements is missing or not a number. The server may cap its page size below ours, so I also stop at its totalPages. Otherwise, with fewer records per page than we asked for, I'd either stop short or send extra requests. If any page fails, the whole load fails, which leaves the existing list and cache as they are instead of writing a partial fleet. If the store is destroyed between pages, I return whatever has been collected so far.

Paging means a reload takes longer, and initialize, pollTick and refreshOperations already run loads side by side. So I'll keep a count m_reloads, held by a RAII ReloadScope with a QPointer so the count stays right across co_await and early returns. When the last scope ends and the store hasn't been disposed, it emits reloadEnded. isReloading() exposes the count. HomeShellState will also refresh on reloadEnded. A counter works better than a bool because overlapping reloads, such as a poll tick during initialize, must not end each other early.

Tests should cover a fleet spread over three pages, a single page, an empty page ending things before totalElements, and a plain array giving exactly one request. In each case they should assert the exact page/size query sequence, the final vehicle count and last plate, the cached vehicle count, and that trips are still requested with size=1000. Another test should check that a page failing in the middle keeps the previous list.